The transfer window always opens just below the info window, even when that spot is off the screen or covers another window such as an image. It should open below the info window only when that place is free. Otherwise it should go wherever it stays on screen and covers nothing.

Today UpdateTransfer creates the TFormTransfer the first time it is needed. It moves the window to one pixel below the bottom-left of the info window's frame, without checking anything, then shows it only if ShowFor accepts the session. The info window knows nothing of the other windows, so it cannot avoid them. The main window already has FreePlace and Occupied for placing image windows. I plan to reach that logic through the WindowHost interface with a new FreeSpot call, taking a preferred point, rather than duplicating overlap checks in TFormInfos. The main window can implement it as FreePlace with a single preferred point. The interface header then needs QPoint and QWidget.

The placement needs the window's real size, so I call ShowFor first and adjustSize before asking for a spot. If ShowFor fails I return before placing or showing, and this loses the "created" state. The catch is that m_transferSource is already set and m_transfer now exists, so a later successful call would skip the placement. I need to look at whether ShowFor can fail on the first call. A test should check that a transfer window opens below the info window when that area is free, and elsewhere, on screen and without overlap, when it is not.